Terminal settings do not all survive a restart. Emulation, caret and local echo come back correctly, but the font size is saved from the Qt font's point size, which may not reflect what the user chose. The setup dialog also squeezes the size box next to the font picker. All terminal options should persist reliably, including character set, backspace behaviour, scrollback, font size and menu key.

Right now StoreTerminal writes the font size from T.font().pointSize(), and TermSetupForm::Load reads it the same way, substituting 10 whenever pointSize() is not positive. That fallback shows the problem: a font sized in pixels reports a non-positive point size, so the wrong value is saved or shown. The terminal has its own Font()->Size() accessor, probably holding the size the user picked, so both the store path and the form should use it. Adding another fallback to the pointSize() path would only hide the issue. While I'm in the form, I'll give the size spinner its own labelled row through place(), which means kRows goes from 5 to 6.

The round-trip test currently checks only emulation, caret and local echo, so this never showed up. I'll set a code-page charset, backspace-sends-BS, 500 scrollback lines, font size 13 and F10 as the menu key before closing. After reopening, I'll check each value, and also that CharsetIsUtf8() is false, so a wrong charset or font size would fail the test.